The window decides whether to react to the user's choices of options, its size and playback through one shared flag. Other code also switches that flag off and back on briefly: showing the day display, and fitting the window back to its design size. That can make a window that is closing or unloading react again. The window's readiness should change only when the window is set up, closes or unloads, and tests should query and set it under a clear name.

Today a handlersLive field on the shared controls struct serves as the readiness gate. MainWindow sets it on at the end of initialise() and off in closeEvent and unload(). It is also used as a scratch guard. resizeEvent lowers and raises it around its own resize() call. PreviewPanel's showDayDisplay lowers it, calls applyDayNight, then sets it back to true no matter what it was before, so a show during an unload turns the window ready again. I plan to move readiness into the preview panel behind setWindowReady/windowReady, with MainWindow exposing setReady() and ready(). resizeEvent gets its own fittingSize_ guard. applyDayNight only applies the choice. A new chooseDayNight applies it and redraws when the window is ready, and the option and menu handlers call that. Then showDayDisplay no longer needs to touch the flag. chooseZoom, chooseView, chooseDisplay and the pan redraw check windowReady_.

The tests have to follow the rename. This preview test and the matrix sorter test wait on ready() and switch it with setReady(), and the bat run test waits on ready(). The tests must still show three things. No redraw happens while the window is not ready. Lowering readiness ends the playback loop but keeps it playing, with the button reading "Pause". Raising readiness again lets Pause work.